When the archive device sits behind a remote tape server and that server answers the first read with an error, the scan still treats it as a rewind in progress. It waits and retries, and can print the rewind-wait message. A server's error should end the wait at once, so the real device error comes through without delay.

Today scan_readbuf retries a read that returns nothing before any block has been read, on the assumption that the device is still rewinding. It leaves the loop only once scan_blks_read is above zero, once waits reaches 3, or once device_gone() says the remote connection is lost. A remote server that got the request and answered "E" or "F" is neither gone nor rewinding. That error is the device's real answer, yet the loop keeps waiting and, with vflag set, reports REWIND_WAIT each time.

The rmt layer now records in last_refused whether the last status was such an error, and rmt_refused() exposes it. I'm adding device_refused(), which mirrors device_gone(): it is true only for a remote descriptor whose server refused. It joins the break condition, so local devices keep their current rewind handling. I'm not clearing any state here. send_command resets the flag on every command, so it reflects only the latest command. The double-buffer path gets its own child_refused and dbl_refused(), and whether the scan loop should consult dbl_refused() when reading through a child still needs a look. A test should give a fake server that answers the first read with "E" and expect no wait and no REWIND_WAIT message, then check that a short read with no error still waits.